When the console runs headless and is stopped while a notification is still being delivered, that notification simply vanishes. Nobody learns that the alert never went out, and the notify command may be left running. The console should wait a short, bounded time for deliveries already under way. Whatever is still undelivered after that should be logged and journalled as not delivered, with the reason that the console stopped. Journalled notification outcomes should also record which trigger caused the run, so failures can be traced to their source.

Today `Monitoring::take` hands each notification from `policy_.take(record)` straight to `notifier_.send` and returns. Nothing on the shutdown path looks at the notifier again, so a webhook or command in flight when the console exits leaves no trace. I am adding `Monitoring::finishDeliveries(bound)`, which returns at once if `notifier_.isBusy()` is false. Otherwise it logs that it is waiting and runs a local `QEventLoop` until either `Notifier::idle` fires or a single-shot timer reaches the bound. After that it calls `notifier_.giveUp` with a "not delivered: the console stopped" reason that includes the waited seconds. A nested loop fits better than blocking on the process, because delivery is asynchronous and may involve retries. The notifier still needs a `giveUp` that journals pending items and kills the command, plus an `idle` signal. The headless stop path has to call this.

While I am here, I am copying `record.trigger` onto each notification, so the journalled notify entry carries the run's trigger. The loop therefore iterates by value.

The journal tail read in `readJournalIfChanged` now opens through `StateFile::openForReading` and adopts the descriptor with `AutoCloseHandle`. That matches the journal's own reads, which now refuse a path that `StateFile` rejects. A failed open simply returns, as before.

Tests should pin down three things. First, `notify[0].trigger` equals CommandLine after a failed webhook. Second, stopping `--headless` while the notify script sleeps gives a log line and a journal entry saying the notification was not delivered. Third, the script's child process is gone afterwards.